When a grid cannot be filled, the window's message box repeats itself. It prefixes its own "No fill exists with the enabled dictionaries" to a reason that often already begins "no fill exists", so the user reads the same phrase twice. The box should say "no fill exists" exactly once, whatever the reason, and read as one clean sentence.

The fill search reports a FillResult whose reason starts with "no fill exists" when the search runs out. That can be the bare phrase, or the phrase followed by a colon and detail such as which across word has no fitting word. Other reasons, like "no word fits 1 across …" or a word repeated in two slots, carry no such opening. The window puts its own "No fill exists with the enabled dictionaries" in front, and for the first kind the phrase then appears twice. I want a small pure function, noFillMessage(std::string_view), declared next to FillResult in the fill header, so the wording can be tested without the window. When the reason is exactly "no fill exists", it returns the head plus a period. When the reason starts with "no fill exists: ", it drops that prefix, joins the rest after a colon and adds a period. Any other reason is appended after a colon as it stands, and a period is added.

Tests should pin each of these shapes exactly. A reason ending in "?" must still get a period. The impossible-grid test should also check that the lowercase phrase never shows up in the result. The window's call site probably needs a look so it uses this function.